A left press on the picture followed by a release counts as a click whenever the release lands over the picture's inner area. That area is larger than the window and the window clips it, so releasing to the right of or below the window still toggles the mouse mode. A click should need the release over the part of the picture the user can actually see. Closing the window should also end the program cleanly, with no handler running once the end has begun. And the window should appear already centred, not jump there after it is shown.

Today PictureSurface decides everything about the pointer in its own static helpers. innerPixel floors the position and subtracts the edge. overInnerArea accepts any pixel inside picture1InnerPixels. scalePosition turns that pixel into X, Y of the user scale. The inner area is far bigger than the window's client area: the pointer test maps client bottom-right at (397, 699) and used to map an inner bottom-right at (1012, 764). So a release at (400, 300) or (200, 702) is off the window yet passes overInnerArea, and mouseReleaseEvent reports a Click. Presses and moves have the same blind spot whenever Qt delivers them there.

I want one notion of "visible inner area": inside the inner pixels and inside the window. I am moving the arithmetic out of the widget into a small pointer unit, with surfacePixel, overVisibleInnerArea and movePosition, so that press, double click, release and move all ask the same question. The static scalePosition then goes. I could have clipped inside the release handler alone, but then the press and move paths would keep disagreeing with it. heldFromInside_ keeps its meaning, now measured against the visible area. While I am in mouseMoveEvent I am dropping the button and shift arithmetic, because Picture1_MouseMove reads neither, and passing 0 for both.

The edges need care. The client bottom-right pixel (399, 701) must still click. The 2-pixel sunken edge, at (1, 300), must not. Positions left of, above, right of and below the window must not either. A drag that started inside and is still held keeps reporting moves through movePosition, as scalePosition did.

The ending also needs reworking. dispatch should refuse to run a handler once an ending_ flag is set, because a timer tick or a queued input event can otherwise reach the Viewer during teardown. I am routing every exit through end(status, WindowIs), so that it knows whether the window still exists and whether it may touch it. closeEvent leads into that path. A native event filter on Qumbel is probably needed to notice when the native window goes away without Qt's help, though the xwindow helpers still need a check. Placement changes too: centreOnScreen becomes centredFramePosition, computed from a frame size, and placeBeforeMapping uses it so the window is in place before it is mapped. centreOnceFramed stays as the later correction.

For tests, releaseDecidesTheClick should pin down each release position after a left press at inner(50, 50): inside, the client bottom-right pixel, the edge, and beyond each side of the window. pointerMapping should go through a real move event and compare XYold against X + Y within a tolerance. The inner bottom-right row goes, since no move event reaches that pixel any more.